A quantity can be made from a double in two ways. One is the usual conversion. The other is a separate "exact" reading that returns an optional value and gives nothing for a fifth decimal, a value beyond 64 bits, or NaN. Having two readings of the same double invites them to disagree, just as a figure typed into a voucher box should read the same whether it is an amount or a quantity. I want one way only to turn a double into a quantity. The quantity tests should still show that sums of typed figures stay exact and that plain binary sums pick up hairs.

Today TstQuantity tests Quantity::exactly through its own data table. In that table 2.35 gives raw 23500, 0.01 gives 100, 0.0001 gives 1, and 0.1 + 0.2 gives 3000. It gives no value for 10.00001, 0.00001, 1e20 and NaN. The sums test also leans on exactly in three places. It dereferences exactly(x) for each typed figure. It checks that exactly(stock.toDouble()) has a value. It counts a binary "hair" whenever exactly(binary) is empty. Since exactly is going away as a second entry point, this test file has to be reworked in terms of fromDouble alone.

The exactly_data/exactly pair goes entirely rather than being renamed. Refusal and the decimal form already have their own tests, fromDoubleRefusesWhatItCannotHold and fromDoubleFollowsTheDecimalForm. Whether those cover the fifth-decimal, 64-bit and NaN rows still needs a look, and any row they miss should move there. In the sums loop each typed figure becomes Quantity::fromDouble(x). That is sound because the typed figures have at most two decimals, and the test already compares stock.raw() against hundredths * 100.

The two exactness checks need new forms that carry the same meaning. For the stock, the point is that its double reads back to the same quantity, so I compare fromDouble(stock.toDouble()) with stock. That needs Quantity to be comparable with QCOMPARE, which I must confirm. For the binary sum, exactly used to fail on a hair beyond four decimals. With fromDouble the matching test is a round trip: if fromDouble(binary).toDouble() differs from binary, the double held something the quantity could not. This assumes fromDouble rounds to its four decimals rather than refusing a fifth one. If it refuses by failing, the hair count breaks, so I have to check how fromDouble treats a binary sum like 0.30000000000000004.

The test should pin down three things. Every step keeps stock.raw() equal to hundredths * 100. The stock always survives the round trip through a double. The binary accumulator still shows hairs, so that the contrast the test exists for is not lost.